The solving tests still drive the main window's editor as if it were a plain Qt text widget. They call setPlainText, moveCursor, toPlainText and send keys straight to the editor object. The main window no longer hands out that widget type, so these tests no longer fit the editor it exposes. I want the tests to load text, place the caret, type and read text back through the editor's own interface. They must keep checking the same things: typing still works while a solve runs, a second solve is refused, and the final text is exact.

Right now the fixture's editor() returns a ProblemEditor, and every test in this file treats it as a QPlainTextEdit. Three tests load content with setPlainText: the typing-while-solving test, the solution-control button test and the result-menu test. The typing test is the one that leans hardest on the widget. Once the fake engine signals, it calls moveCursor(QTextCursor::End), sends Return and "length = 100" to the editor object itself, and then compares toPlainText against "SECTION line\nlength = 100".

The main window's editor() now returns the editor abstraction declared in core/TextEditor.h instead of the concrete widget. The other test files already use that type. The select helper, the find/replace tests and the template insertion tests all go through setText, text, select and the selection queries. This file has to follow, or it stops compiling against MainWindow.

I could cast back down to the concrete widget. That would keep the old calls, but it re-ties the test to one editor backend, which is exactly what the abstraction exists to avoid. So I load text with setText and read it with text(). To put the caret at the end I call select(length(), 0), which gives an empty selection at the last position and matches what moveCursor(End) did. The interface object is probably not a QWidget itself, so key events go to editor().widget(). That is also how the line-indicator tests now type.

There are a few edge cases. length() has to count in the same units as select's positions, or the caret lands short of the end and "length = 100" gets inserted in the wrong place. The Return key sent to the widget must show up in text() as a single "\n", because the exact comparison depends on it. Keystrokes only reach the editor if the window is shown and exposed, and this test already waits for that before typing. The other two tests never type, so for them only setText changes.

What the tests pin down stays the same. While the engine runs, both the solve action and the Solve button are disabled, but the editor still accepts input. Triggering solve a second time does not start another engine run, so the run count is 1. Both controls come back enabled afterwards, and the typed text survives exactly. The include list also has to swap the ProblemEditor header for the abstraction's header.